At shutdown, any failed compaction of the database shows the same "compaction failed" message. The desk cannot tell a damaged database, with the backup kept, from a compacted database whose backup could not be made. The shutdown should show a message that names what actually went wrong.

Today CompactarBD returns a bool. It is true when the compaction is done or is skipped for lack of room. It is false for every failure, and frmCerrando::CerrarAP then always shows frame 43. The compaction result already tells failures apart, or is about to: beside Fallida there are Danada (a damaged database, nothing touched, the backup kept) and SinRespaldo (the database compacted, but the backup failed, and the old file is left under the Backup.dat.nuevo name). A bool throws that difference away.

Returning an int is the simplest way to carry it. The value is 0 to go on with the shutdown, otherwise the frame number: 43, 110 or 111. The caller registers that frame and shows it instead of a fixed 43. I keep 43 as the caller's default, so an exception inside SinDetenerse still shows the generic failure. The header comment has to describe the three frames. Frames 110 and 111 need texts, which probably still need adding. The compaction tests should check that a failure after the replace step gives SinRespaldo, and earlier failures Fallida.